The scene example's end-to-end check covers only the felt, the card backs and faces, and the masked avatar. The example now also shows a particle emitter with orange sparks near the avatar and a TrueType text label with a drop shadow along the bottom edge. Neither is checked. Sparks that drift out of place, a label that fails to load, or a label drawn in the wrong place would all pass. The screenshot test should confirm that both appear, that they stay in their expected regions, and that the label loads without errors.

The test today runs the gamehost headless on examples/scene for a few frames and reads back the PNG. It requires a zero exit status, the "scene: 2000 cards in 20 fans, 270x480 pixels" line and no "W/renderer" warnings. It then samples pixels for the felt, the card textures and the avatar's skin colour inside and outside its circle. The example now draws two more things, the sparks and the label, and the test says nothing about either. The test name and the header comment also describe only the older content, so both need updating.

For the new checks I want more than single probe points. Particle positions vary and glyph pixels are sparse. So I scan the whole image with a small helper. It takes a region predicate and a colour predicate and counts matching pixels inside and outside the region. One helper serves both features, and it gives a "present here, absent elsewhere" check. That is stricter than sampling a fixed pixel and less brittle.

For the sparks, the emitter sits right of the avatar at width/2 + size·1.1, size·1.2. Three frames in, the particles should still be within a radius of 24 pixels. I match an orange of 255,150,30 with tolerance 25 and require more than 20 pixels inside and none outside. One edge case is whether the card faces or the avatar contain anything that close to orange. If they did, the outside count would be nonzero for a reason unrelated to the sparks, so the tolerance stays tight.

For the label, the font size is round(height·0.036) and the baseline centre is height/2 + height·0.455. I define a band of ±fontSize vertically and ±0.45·width horizontally around the centre. Gold (255,215,0, tolerance 30) must appear more than 80 times inside and never outside. The shadow I detect as near-black pixels (each channel under 40), and I only require more than 20 inside. I don't constrain near-black outside the band, because card art probably has dark pixels, so an outside-zero check would be fragile.

I also assert that the output has no "E/label" line, so a missing font or a load failure shows up as a clear message rather than only as missing gold pixels. The test name grows to mention sparks and a label. The geometry constants must match whatever the example actually uses, so I'll need to look at the example's layout code to confirm them.